The HTML page reader can only flatten a page into the classic plain text through a text builder. To build a structured book from EPUB and HTML, it needs to hand the body's markup to another destination. It also needs to report the page's root element, with its attributes, as the root starts. Existing plain-text callers must keep working unchanged.

Today AppendHtmlText takes a TTextBuilder and an optional head callback. Inside, TGrowingTreeWalk drives a TMarkupWalker that writes straight into that builder. The markup layer is gaining an abstract sink with a TTextMarkup implementation for the old text, and the EPUB reader's item text already goes through a sink. So the HTML entry point has to accept a TMarkupSink too, or the tag-soup fallback in AppendItemText cannot feed a structured book. I'm also adding a root callback, since the root's attributes probably matter to a structured reader. I fire it once, when the walk first pushes the root level, so it runs as the root starts rather than after the whole page is parsed.

I keep a TTextBuilder overload that wraps the builder in TTextMarkup and forwards. That way current callers need no edits and the text they get should stay as it was. I name both callback types so the header stays readable.

Tests should check that the builder overload still produces the same text. They should also check that a sink sees Enter, Leave and Text calls. Finally, onRoot should be called exactly once, even when the page arrives in several pieces.